The main program cannot learn which network namespaces the processes on the machine are in, because the privileged reader has no way to report them. It should be able to get each namespace together with the inode of its /proc/PID/net/tcp entry. That entry is visible to every account, so namespaces can be told apart and their sockets matched to them.

In this file, reader_process already runs the reader with a verb, parses the bounded output with reader_parse, and copies the facts out. I want an interface of the same kind for a new "netns" verb. The reader walks /proc, stats each pid's ns/net and net/tcp, sorts the pairs, drops duplicates, and emits one "m NETNS TCP" record per pair. The parser shape table needs an 'm' entry with two 64-bit numbers, because inodes can exceed 32 bits. The header and format comments also need updating.

On the caller's side I collect the pairs into a grown array first and only invoke fn after reader_parse returns 0. That way a truncated or malformed output never hands the caller half a list. Any record other than 'm', or a failed grow, marks the read as failed. The function returns -1 then, and also when the reader path is missing or run_reader fails. The output buffer and the pairs are freed on every path that reaches the parse. The reader-output test should pin down that an 'm' line with values within 32 bits parses and keeps its place among the other records. It should also check that the end count includes it.